Saving a drawing that holds a number that is not finite (NaN or infinity) still writes the DXF file, and that file cannot be read back. The save should be refused and the previously saved file kept intact, so a bad value never destroys a good drawing.

Today SaveDxfFile streams the drawing through WriteDxfBlocks into a temporary file, flushes it, and closes it. If every block was written and the file closed, the temporary file replaces the old one. Nothing checks whether the text holds a value no reader takes back, so a NaN coordinate ends up on disk as a drawing that will not open. The writer already knows when it emits such a value. I'll have WriteDxfBlocks report it through an optional out string and return false in that case. In the save path, after fclose, I check that string before the usual write/close failure branch. I remove the temporary file and return eInvalidInput with the message. That way the cause is not misreported as eFileAccessErr or eOutOfDisk.

I am also guarding the sources: setters, addVertexAt and the image placement paths will refuse non-finite input. The save check remains the last line of defence. A test should save a drawing carrying a NaN, expect eInvalidInput, and confirm the earlier file is unchanged and no temporary file is left behind.